The grid control's test file, like several other sources, does not follow one consistent layout. Short if statements sit on two lines in some places and one in others. Simple loop bodies are split even when they fit on one line. Trailing comments on neighbouring lines do not line up. Other files wrap long calls and initializer lists in differing ways. I want these sources in the project's single formatting style, as the formatter would produce it, with no change in behaviour. Diffs should then show real edits rather than layout noise, and a formatting check should pass cleanly.

The test helpers in this file already work. TypeIntoCell opens a cell's editor with the first key and sends the rest of the text to the editor. Dump writes the grid row by row, using "/" between rows, "|" between columns and "-" for empty cells. Fill sets each cell to a letter for the row and a digit for the column. The problem is only layout. Guards such as the SetCurrentCell check and the separator appends put a one-statement body on its own line. Fill's inner loop splits a short body over two lines. In FilledRowsAndColumnsLeaveTheFixedOnesOut, the "header only" comment is not aligned with the "label only" comment on the next line. The other files have the reverse problem: some lines run past the column limit, and some argument lists are bin-packed in ways the formatter would not choose.

I do not want to fix these spots one by one, and I do not want to pick a house style by hand. Instead I run the project's formatter over the affected sources and accept its output. Short ifs and simple loop bodies join onto one line when they fit. Consecutive trailing comments get aligned. Long calls break after the assignment, the opening parenthesis or an argument. Initializer lists go one element per line when they do not fit together. Fill's joined loop line is long, so I need to confirm it stays inside the limit. The formatter should only join it if it fits. Hand edits would drift again on the next change. Formatting every file in one pass keeps later diffs clean.

I need to watch for anything that is not purely whitespace. The string literals must be left exactly as they are, including the JavaScript snippet built in SetBodyHtml and the usage text passed to printf. They may be re-wrapped but never split differently or altered. The same goes for the tests' comments, such as the note that the editor is written by a queued call. Other sources in the project probably have the same inconsistencies, so they still need a look under the same formatter run. The whole tree should end up consistent, not just the files I touched.

No behaviour changes, so no new test is needed. The existing GridCtrl tests should pass unchanged, and they pin down that the reformatted helpers still behave the same. Running the formatter again in check mode should report nothing left to change. That shows the files are stable under the chosen style.